Splitting text into prose and code-like tokens currently takes a second pass over each token, on top of the walk over code points that already gathers the n-gram margin and letters. Doing both in one walk would make detection of mixed text cheaper and keep the logic in one place.

Right now `scan_words` is a template that walks `text`, adds the n-gram margin and letters to one `Tally`, and hands every code point with its byte range to an `on_code_point` callback. `scan` sits on top of it and splits the work token by token between `prose` and `code`. The token tests use byte tables for ASCII spaces, code-start bytes and code bytes, so whitespace and code checks happen apart from the per-character class lookup. I want one `scan` that tracks the current token itself. It keeps that token's start, whether it reads as code, and its running ngram count and gain apart until the token ends, then moves them into `prose` or `code`. That makes the callback template unnecessary.

To make this cheap, the token facts should come from the same `CharClass` lookup. So whitespace, code-start, code character and dot get folded into the flags, with non-ASCII whitespace counted as space. Because of that, `char_class` must test `kWordChar` instead of any nonzero flags before it assigns a symbol. The header comment and declarations follow from this. Tests should pin down that dots count as code only between word characters, that a token with no prose falls back correctly in `tally_of`, and that a final token with no trailing space is still flushed.